Computing the identity value Z for an SM2 key (the SM3 hash over the identity, curve parameters and public point) is slow. Most of its cost is fetching the public key's x and y coordinates, not the hash itself, and this happens on every signature. I want Z computed with much less overhead, with exactly the same bytes as today. That must hold for every key the code accepts now, including keys stored with a compressed point.

Today ComputeIdentityValue calls ReadCoordinate twice, once for OSSL_PKEY_PARAM_EC_PUB_X and once for OSSL_PKEY_PARAM_EC_PUB_Y. Each call pulls a BIGNUM out of the key through the provider's parameter export and pads it with BN_bn2binpad into a fixed-size Coordinate. That export is expensive, several times the cost of the SM3 digest that follows. The key already holds its public point in encoded form, and for an uncompressed point (0x04 followed by x and y) the coordinates are just the two halves of that octet string. So I plan to ask for OSSL_PKEY_PARAM_PUB_KEY with EVP_PKEY_get_octet_string_param into a buffer of 1 + 2 * sizeof(Coordinate) bytes, and copy the halves out directly.

I will use that fast path only when the call succeeds, the returned size is exactly that length, and the first byte is 0x04. A compressed point (0x02 or 0x03) has a shorter length. A point too long for the buffer makes the call fail. Any other leading byte also fails the check. In all of those cases I fall back to the existing two ReadCoordinate calls, so nothing that works today stops working. A hand-rolled decompression would be the alternative, but it is not worth it when the slow path already handles it.

A test should check that Z is byte-identical to the one from the coordinate export. It should cover a key holding an uncompressed point and, if the provider lets us build one, a key held in compressed form that takes the fallback.